When a scan is saved as PNG with no enhancement, a non-letter page is encoded while it is being made. A letter-size sheet, which goes through the sheet rectification, is still built completely first and only then encoded. That path includes the staged rectification and the letter branch of page straightening. The letter case should get the same overlap: its PNG is written while the sheet is produced. The finished sheet and file must stay byte-for-byte the same. Callers that pass nothing should behave exactly as they do today.

Today rectificarHoja builds the inside of the sheet with enDosMitades, which splits the plane rows from primeraFila to ultimaFila into two halves made in parallel. Afterwards rellenarMarco runs once per plane. It copies the pixel just inside the 15-pixel frame out to the left and right edges on every inner row, then copies the first inner row over the bottom frame rows and the last inner row over the top frame rows. Nothing can read the sheet until all of that is done. Page straightening already streams through remuestrearPagina with a UsoDePagina callback, but the letter branch of enderezarPagina takes a whole sheet and hands it to usar afterwards, and rectificarPorEtapas takes no usar at all.

The encoder's contract, as written for remuestrearPagina, is that once esperar(n) returns, the top n rows as seen (plane rows alto - n up to alto - 1) may be read. Two halves made in parallel never give an advancing frontier from the top, so the sheet has to be made in order from the highest plane row down. I will make it in bands of 16 rows on the producing side of enCadena, while usar runs on this thread. That gives up the two-way split, but the encoding overlaps the making. When no usar is passed, I keep the current two-halves path unchanged.

The frame is the delicate part, because a band is only readable once its rows are final, sides included. I will split rellenarMarco into three steps: one that fills the sides for a given row range, one that fills the bottom frame, and one that fills the top frame. After each band I fill the sides for its rows. On the first band, which holds the last inner row, I also fill the top frame rows from it. On the final band, which reaches primeraFila, I fill the bottom frame. All of this happens before avisar. The count I report is kAltoHoja - desde, since the top frame plus every plane row from desde up is then final. On the last band it is kAltoHoja. The top-frame fill reads the fixed last inner row (kAltoHoja - 1 - kMarcoHoja). The bottom-frame fill reads the fixed first inner row (kMarcoHoja). The per-band side fill uses the function's own primeraFila and ultimaFila. These probably coincide with those constants, but that needs a check, or the first band might not yet contain the row the top frame copies.

The callback type no longer belongs to the page resampler. I will move it next to ImagenBmp as UsoDeImagen, which makes the image header include paralelo.hpp and <functional>. The resampler header then drops both includes. rectificarHoja, rectificarPorEtapas and both enderezarPagina declarations switch to the new name. In escanear, the usar for a PNG with no enhancement is built before the letter/non-letter branch and passed to both, and codificada follows from it. In enderezarPagina's letter branch, the sheet must not go through usada after rectificarHoja, or the encoder would run twice. That branch returns the PaginaEnderezada directly.

Other places that call rectificarHoja or rectificarPorEtapas probably exist and still need a look. They must pass the extra argument, an empty UsoDeImagen where nothing is streamed.

A test should build a letter sheet with and without usar and compare every plane byte, frame included. It should also check that the values given to esperar rise, end at kAltoHoja, and that rows read right after each wait already hold their final values. Last, the streamed PNG must match the PNG encoded from the finished sheet, both through the staged path and through enderezarPagina.